The check that skips a test when the sample hives are missing is copied by hand into the test fixture and into several standalone tests across the test files, each with its own copy of the skip message. I want one shared way to apply this skip, so the condition and message stay consistent and new sample-based tests can opt in with a single line.

Right now the SampleHiveTest fixture's SetUp tests whether SampleFolder() is empty and calls GTEST_SKIP() with "sample hives not found (HIVELET_SAMPLE_HIVES)". The same three lines are repeated in RegfHivex, RegfTool, the corpus replay tests and the RegfDamagedLogs SetUp. Those tests can't all inherit the fixture, because they use TEST or their own fixtures. A helper function won't work either, since GTEST_SKIP() only returns from the function it is written in. So I'll add a macro in this shared header, wrapped in do/while(false) so it behaves as a single statement. It will call ::regf_test::SampleFolder() fully qualified so it works in files that have no using-declaration.

The fixture's SetUp then calls the macro, and each duplicated check in the other test files is replaced with it. Skip behaviour and message text stay the same. One case needs care: in RegfDamagedLogs, SetUp keeps running after the skip check, so the return from SetUp has to happen before the log reads. The macro provides that return, just as the inline code did.